The GPRS download dialog sizes itself only once, when it loads. If the user switches language while it is open, the new captions can need more room than the old ones, and the dialog stays at its old fixed size. Text can then be clipped. The dialog should resize so the new language's captions fit.

At present the size is set only at the end of frmDownloadGPRS::Form_Load. It is a fixed size: at least Twips(5200) by Twips(6600), or the sizeHint if that is larger, which is roughly a dozen profiles' worth of room in the frame. ml_RuntimeSupport_LanguageChanged calls SetCurrentLanguage and then ApplyCaptions, but it never recomputes that size. Because setFixedSize also locks the minimum and maximum size, the layout cannot grow on its own to fit longer captions.

I will move the size calculation into a private helper, fitSize. Form_Load will call it, and the language handler will call it right after ApplyCaptions, so sizeHint already reflects the new text. Keeping one helper avoids two copies of the max() logic. One point I still need to check is whether sizeHint is taken from the layout's hint or is held back by the current fixed size. If it is held back, the dialog could never shrink again after a switch to a language with shorter captions. A test should switch to a language with longer captions and confirm the dialog widens. It should also confirm that the Twips floors still apply.